The rule for how much cash the next turn needs is written twice, once where the game refuses a turn and once in the simulator's trader, and the two could drift apart. I want one definition, owned by the game, that strategies and the game both use.

Today the trader's MonthCost works out the living cost plus, in month 11, the year's tax. The game's NextMonth repeats that sum by hand to decide whether to refuse the turn. I am moving the rule onto the game so that NextMonth and RaiseCash ask the game's MonthCost, and I am dropping the trader's copy. RaiseCash then reads the game directly. It must still work the shortfall out again after every sale, because a December sale raises the year's tax.

CashToSpend now adds MonthCost, then reserveMonths of LivingCost, then the tax except in month 11. That comes to one plus reserveMonths months of living cost and the tax once, in every month. I write it that way and keep the multiplication in 64 bits. The header comment needs to say that the tax is held back every month, not only in the month that pays it. A test should pin that the December reserve counts the tax once, not twice, and equals the reserve of other months for the same tax.